The GOG game id is hard-coded inside the Windows registry key lookup, while the non-Windows importer now has to find the GOG edition too, in Wine prefixes and launcher lists. Both platforms should name the game by one shared product id, so they cannot drift apart.

Right now GetGogImagePath reads the install path through a file-local kGogKey array. That array spells out the whole HKLM path, SOFTWARE\WOW6432Node\GOG.com\Games\1207663463\path, with the product id as a literal. The other platform's detection has to look up the same id in a Wine prefix's registry and in the lists of launchers like Heroic or minigalaxy. So the id belongs next to kImageName in the shared header, as a UTF-8 constant named kGogProductId. Keeping a second copy here would be a silent divergence waiting to happen.

Since the shared constant is narrow, I widen it with WidenUtf8 and build the key array inside the function. The CString has to stay alive for as long as the array points at its c_str(), and declaring it first in the same scope guarantees that. The resulting key is unchanged, so a test should check that the built path still equals the old one and that the appended GAME.GOG stays as it is.